When the checkout or the build directory lies under /tmp, the tests that make the system's folders private cannot run. The private /tmp is an empty tmpfs laid over the real one, so it hides the test binary and the build tree from the programs the test starts. Today those tests just skip, with a message telling the user to check out elsewhere. That is awkward for anyone who builds in /tmp by habit, and for throwaway CI checkouts. I want these tests to run whatever the checkout location, with /tmp still private otherwise.

When the scope is everything, the constructor of PrivateSystem mounts a fresh tmpfs on /tmp and then overlays /etc, /var, /home, /root and /usr/local. The static hidesTheRunningTest reads /proc/self/exe and reports whether the program path starts with "/tmp/". The test fixture calls it in SetUp and skips when it returns true. So the problem is only detected, never fixed. Also, it checks only the running executable. A source tree under /tmp with the build elsewhere would still vanish under the tmpfs without being caught.

I'd rather keep the tmpfs and punch holes in it than move or skip. For each of CORVANTIS_SOURCE_DIR, CORVANTIS_BUILD_DIR and the resolved /proc/self/exe, I take weakly_canonical. If the path is absolute and its second component is "tmp" with something after it, I keep the top-level folder /tmp/<name>. A set removes duplicates when all three share one checkout. Binding the whole top-level folder is coarser than binding each exact path, but it covers a build nested inside the source tree and sibling directories under the same checkout, and it keeps the number of mounts small. The old folders must be reached after /tmp is covered, so I open each one first with O_PATH | O_DIRECTORY and later bind from /proc/self/fd/N. Opening after the tmpfs mount would already be too late.

Edge cases: an open that fails, a create_directory that reports nothing new, or a failed bind all make the helper return false. The constructor then returns before setting ready_. Each successful mount is pushed onto mounted_ in order, so cleanup unmounts the binds before /tmp. That still needs a check in the destructor, which probably unmounts in reverse. I use MS_REC in case the checkout itself holds mounts. The FileDescriptor wrappers close the descriptors when the function returns, which is fine once the bind exists.

hidesTheRunningTest and its declaration go away, along with the skip in the fixture. The header comment should say /tmp is empty except for the checkout and build. A test should pin down that, with the build under /tmp, the fixture reaches ready() and a started program can exec from the build tree. It should also check that a stray file in /tmp outside those folders stays hidden.